In the test where the target cannot be opened, the loop that waits for the spawned copy of sleep to show up as running never gives up. If that program never starts, the test hangs forever instead of failing. It should fail with a clear message after a generous wait.

The test copies /bin/sleep into the folder as "running" and starts it with child_process. It then spins, reading /proc/<pid>/exe, until the link resolves to that path. If the child dies before exec, or exec keeps failing, readlink never yields the path. The loop has no exit, so the whole test run stalls with no hint of what went wrong.

I'll set a deadline from std::chrono::steady_clock, two minutes ahead, and check it with ASSERT_LT at the top of each pass, before readlink. The message will be "the program never started". I'm using steady_clock so that wall-clock jumps cannot fire it early. Two minutes is deliberately loose, so a slow or loaded machine never trips it. The deadline only turns a hang into a failure. Because ASSERT_LT returns from the test body, the child_process object still gets cleaned up by its destructor as usual. I need to include <chrono>, and a short comment should say the deadline is only a guard. The normal path stays the same.